When the settings are saved, the country typed into the options screen's field should go into the config file and into Options.Country. Today that only holds because the config saver reaches back into the menu widgets through a registered reader. Persistence should not depend on the UI. The saved country must still match what the field shows, both on exit and when a high score is stored.

Right now CreateMenuWidgets registers CountryFieldText with SetCountryFieldReader, and FreeMenuWidgets clears it again. SaveConfig calls that reader, when it is set, to copy the field into Options.Country before encoding. InsertHiScore also calls SaveConfig itself. So the persistence layer depends on menu state. Whether the country gets saved depends on whether the widgets happen to exist. I'd rather the menu side pull the field into Options.Country and then call SaveConfig, which only writes what it is given.

I'll add a menu-level SaveSettings that does exactly that and returns SaveConfig's result. Then I'll remove the reader global and its setter. The exit question's Yes path will call SaveSettings. InsertHiScore becomes a pure table update that returns nothing. NameEntryAction then calls SaveSettings and shows ScoreNotSavedNotice on failure, as before. HiScores no longer needs the ConfigFile include. The test should check that typing into the field alone leaves Options.Country unchanged. After confirming exit, Options.Country should equal the field text and the file bytes should equal EncodeConfig().